The cap on counted text height (AltezzaMassima, 6,000,000 pixels) leaves too little headroom. Text right at the bound lays out at 100 px up to about 5.8 million pixels tall, and a font with taller lines than the ones measured could push past that. Lower the cap so that text at the bound stays clearly under what was measured, with room to spare. Keep the documented figures, the sample documents that sit just within the bound, and the tests that probe the byte and height bounds accurate.

The height bound is now 6,000,000 counted pixels, and its comment gives about 5,200,000 characters at 4 pt and a worst case of under 5.8 million laid-out pixels. The worst case comes from characters three ems wide, each alone on its line, and the new comment attributes that to a fallback font at 0.96 of the count. That is too close for fonts I have not measured. I am lowering the bound to 5,000,000. I do not simply scale the existing ratios: about 486,000 characters at 12 pt, 34,000 at 72 pt, 1,500 at 1638 pt, 4,375,000 at 4 pt, and under 4.9 million pixels laid out. I also update the note beside UnitaPerPixel, which says the most characters a file holds is about five million.

Everything sized to sit just under the old bound now goes over it. In the sample generators, Minuti drops from 6,700 to 5,600 paragraphs and Alti from 146 to 122. Their comments change to about 4.3 million characters and about 3 million pixels.

In the tests, LimiteDiByte has to reach DimensioneMassima in bytes without first hitting the lower height bound. Each Hangul syllable seems to write as about nine bytes, so a word of four plus a space is 37 bytes. I double the word to eight syllables, giving 73 bytes per word and 9 characters per word. That probably packs more bytes into each unit of height, and the leftover fill still has to land between 0 and 200 bytes under the bound.

In CioCheSiApreSiRisalva, 47 paragraphs of 100,000 euro bytes is about 4.7 million 4 pt characters, which is now over the height bound. 43 paragraphs is about 4.3 million, just under it, and writes some 30 MB. That case now probes the height bound, so its comment must say so. It still has to read back and save again.